The game flow controller's header comments still refer to the timer as "Timer1", a generic widget name. Elsewhere in the UI, widgets are being renamed to say what they do. These comments should describe the timer by its role, the animation timer, so they stay accurate and readable after the renaming.

The header's top comment says that the computer's move and the pattern browser's paging share "Timer1" with the game flow. The comment above the step constants lists the "Animation steps of Timer1": 0..4 for the computer's move, 11..14 for the browser's buttons by Tag, and 100 for a released browser button. Across the UI, generic names are giving way to descriptive ones. The hall-of-fame window now has wipeTimer, the help window has pageRepeatTimer, and the vcl namespace becomes widgets. A comment that names "Timer1" would then point at a name that probably no longer exists on the main window, or that soon won't.

I'm describing the timer by its role, "the animation timer", and not by whatever member name the main window ends up with. That way the comment doesn't break again if the member is renamed. Only comments change here. The constants and their values stay as they are, so no test is affected. I still need to check whether the main window's own timer member gets renamed in step with this.